PictureBox's header is confusing. It isn't clear why Visible() differs from Qt's isVisible(). It carries getters nobody seems to need. A drop currently makes the dragged box fire a signal on the target box. I want the interface tidied, with drop behaviour unchanged.

Right now mouseReleaseEvent ends the drag, finds a target with dropTargetAt, and emits target->DragDrop itself. It passes target->Index(), this, and target->mapFromGlobal(at). Qt allows emitting another object's signal, but it means the source is doing the target's job. It reads the target's index and does the target's coordinate mapping. I'll give PictureBox a private method that the source calls on the target. That method emits the target's own DragDrop using its index_ and its own mapFromGlobal. Because the method is private but both objects are PictureBox, the source can still call it. A public slot would widen the interface for no reason.

Visible() returns !isHidden(), so it is true even while the window is hidden or not yet shown. That differs from isVisible(), and I'll say so in a comment here and on Line's identical accessor. AutoSize() and GetDragMode() should go, but first I need to check the whole project for callers. A test should pin that a drop emits DragDrop on the target with the target's index, the source pointer, and the release point in target-local coordinates. It should also check that Visible() is true before the window is shown.